When a folder sits where one of the settings files should be, saving that setting fails, and the warning gets it wrong. It says that on the next start the setting, or the unit ID and its list, will still have its old value. That cannot happen: the next start meets the same folder, cannot read it, and shows the default, or an empty unit ID. The warning should name the taken file name and say what the next start will really show. Where only some failed saves were blocked by folders, it should say which ones.

Today `failedSavesText` always builds one sentence: so many settings were not saved, and at the next start "它/它们仍是原来的值". `unitIdsNotSavedText` works the same way, saying the unit ID and its list stay as they were. That holds when a write fails for an ordinary reason, because the old file is still there to be read. It is false when the name is held by a folder. `FieldStore::replaceEntry` uses `lstat` on the target and returns false straight away for a directory, so the save is counted as failed. But the next load finds that same folder, and its field shows the default. The caller can't tell the two failures apart, because `replaceEntry` only returns a bool.

So the first step is to let `replaceEntry` report through an out parameter that a folder stopped it. In `writeAt`, on a failure that a folder caused, I add that file's display name to `writes_->notFiles`. I reuse `notFiles` instead of adding a new list, because it already means "taken by an entry that is no file: its field shows the default". That is exactly the outcome here. I'll extend its header comment to say that such a write is also among the failed writes. Only folders count. Pipes, sockets, dangling links and the like are simply replaced by the write, so they never fail for this reason.

In the text code I need the files that failed and are also in `notFiles`. I use the intersection rather than `notFiles` alone. A load may have put a pipe's name there, and a later save that replaced the pipe did not fail, so it must not be counted. Each sentence then has three shapes. With none taken, the old wording stays. With all taken, the sentence says the files' names are taken by something that is not a file, so those settings show the default, and singular and plural are chosen through `them` and `theseSettings`. In the mixed case, the sentence says that N settings keep their old value and that the rest, listed by name through `firstNames`, show the default. The phrase about the name being taken goes into one shared constant, so all the messages read alike.

For the unit IDs there are two files: the ID and its history list. I handle each one on its own. If a folder took its name, the next start shows it empty. If it failed for another reason, it stays as it was. If it did not fail, it is not mentioned. The software's own network ID has its own message, which probably lives in the same file and needs matching wording. It should say that a new ID is used for now and is not written to disk.

Tests need updating. The existing test that puts a folder in place of `Text41.cck` must now expect its message built with `notFiles` set. A new test covers three writers in a loop: a field of the relay page, the unit ID through a page read, and the software ID through connecting. Each case puts a folder holding a file in place of the target and checks four things. The warning title is the store warning. The text starts with the new sentence. It names the unsaved file. It never contains "原来的". Each case also checks that the folder and its inner file are left untouched. `CountedSentences` gains the all-taken case for one and for two. It also gains a mixed case, where half the failures are folders, so the counts and the named file list are pinned for both singular and plural.